The OPC UA secure-connection tests build their own client certificates and keys, name the two security policy URIs, and assemble the secure client options all inside this one test file. Other test files now need the same client identities, policies and option building. Copying this code into each of them would let the copies drift apart. The goal is one shared definition of a test client identity, its certificate generation, the policy URIs and the secure options, used by every test that needs them. This file's tests should keep behaving exactly as they do today.

Right now this test file defines a ClientIdentity struct holding a certificate, a private key and a URI. It also has MakeClient, which builds a urn:zkrtu-test URI from a name, sets CN and URI/DNS subject alternative names, asks UA_CreateCertificate for a 2048-bit DER certificate with an EXPECT_EQ on the status, and copies the bytes into std::strings. Alongside sit kBasic and kAes, the Basic256Sha256 and Aes128_Sha256_RsaOaep policy URIs. The fixture's Secure helper brace-initializes a UaSecureOptions from the client's certificate, key and URI, the server's identity certificate, the policy and the mode.

All of this is general test scaffolding that other test files want too, so it should live in a shared test helper under a test namespace. I'll move ClientIdentity, MakeClient, kBasic and kAes there unchanged. I'll also add a SecureOptions function that takes the client, the server certificate, the policy and the mode. With that, the field order of UaSecureOptions is fixed in one place and not spread across brace initializers in several files.

In this file I'll pull the names in with using-declarations, so the existing tests keep their unqualified ClientIdentity, MakeClient, kBasic and kAes and don't need edits. Secure becomes a one-line forward to test::SecureOptions, still passing options_.identity.certificate as the server certificate.

I still need to check a few things. The shared header has to be included here. The moved MakeClient relies on gtest's EXPECT_EQ, so the helper must include gtest. It also needs the open62541 headers for UA_CreateCertificate and UA_Log_Stdout_new. Since kBasic and kAes move into a header, I'll probably declare them inline so that several translation units can include it without multiple definitions. The helper also has to be added to the test build targets.

The behaviour should not change, so the existing tests are the check: the identity test, the fixture tests that call Secure with both policies and the various modes, and the Reads loop should all pass as before. Any new test file that uses these helpers should then connect in the same way.